Several runtime files each keep their own private helper for building an unbound word cell (a word that has a symbol but is not yet resolved). The error-catalog code has one, and the error code has another that only makes plain words. This duplication is error-prone and makes the cell layout leak into unrelated files. Every place should build unbound words the same shared way. The stack interface should also be included from its current core location.

In the catalog file, an anonymous-namespace helper named unbound takes a type and a symbol id and returns a Cell with a zero binding and the WORD_UNRESOLVED marker. push_piece uses it for get-words and plain words when it turns template pieces into stack values. add_field uses it to build the key word before it calls context::set_word_value. The error file has its own unbound_word that is hard-wired to TYPE_WORD. The word file writes raw Cell literals by hand. So each caller knows how the word cell is laid out.

I'll delete the local helper and call word::unbound from the word module, with the same arguments. The error code is moving to the same call, so the catalog helper isn't worth keeping even as a thin wrapper. The word header is already included, so no new include is needed for that. The stack header now lives under the core directory instead of the eval one, and the include path has to follow it; other files are switching the same way.

The behaviour should not change. A get-word piece still becomes a get-word, a plain word piece still a word, and fields still bind by symbol. I should check that word::unbound gives the same binding and resolution state as the old literal. The existing tests that build error objects from templates and read their fields back should pin this down.